A FAT folder moved out of one folder into another before the old parent was deleted is now recovered as deleted, and its files too, when the scan meets the old deleted entry before reading the folder. Such a folder and its files should come out live.

Today, in ReadFoundFatDirectories, the namer lets a deleted entry of another folder take a found folder when that folder's "." repeats the entry's stamp and the entry outweighs the earlier deleted claims. A live entry met later moves the folder back under the parent its ".." names, and from then on it blocks deleted renames. The trouble is timing. If A's deleted entry arrives before C is read and B's live entry arrives after, C is read while it still counts as deleted. Its files then come out deleted and get saved empty, even though the FAT still holds their chains. Undoing the name afterwards does not fix the files already listed.

So the rule has to be that a folder any live entry names is live, wherever that entry falls in the scan order. The namer probably needs to settle liveness before a deleted claim decides the folder's state, not react to the order entries arrive in. I am moving FoundFolderNamer into its own unit so it can be tested on its own, and updating the header comment to match. A test should pin down this case: B's live entry met after C is read, and C ends up under B as live with its REPORT file counted live rather than deleted. The existing cases must still pass, such as no folder going below itself.